Saving files is unreliable in several places. The calendar export writer ignores whether the text was actually written before committing, so a short write can leave a truncated file that is reported as saved. Every save should detect and report failures the same way. Separately, all-day events whose day or following day falls outside years 1 to 9999 cannot be written correctly and should be recognisable in advance.

Right now this file has its own WriteFileAtomically, built on QSaveFile. It reports failures from open and commit, but it discards the return value of write(). A partial write therefore still reaches commit, which can succeed. The state file writer and the log window each carry their own copy of the same QSaveFile pattern, and those copies do check the byte count and cancel on a short write. The bitmap export does not use QSaveFile at all. Rather than fix this one copy, I'm moving every caller onto one shared checked writer in support. That lets me delete the helper, its declaration in the header and the QSaveFile include here. Whatever called WriteFileAtomically still needs a look so it can switch to the shared writer and pass on its error text.

While I'm in here, I'm adding a predicate for whether a day can be exported as an all-day event. Such an event needs both its start date and the next day's end date. CalendarDate gives an empty string when it cannot format a day, so the predicate requires both `jdn` and `jdn + 1` to format. Tests should cover the last day of 9999, which fails because the next day cannot be written. They should also cover the first day of year 1, and a day before it.